The pole-ring paint test picks probe points that no longer hold up now that the map view also draws Mercator's world, which ends at 85 S. One land point sits past that edge, and one sea point lies right on the cut meridian. Both need moving so the test checks real fill and clearance again.

The test pairs kLandPlaces and kSeaPlaces. The land points lie inland of the coast, which runs between 66 and 72 S. The sea points lie in open water. Each probe is meant to sit either a few degrees beside the cut meridian or well away from it, so a cylindrical map's outlined edge never touches it. Two probes break that rule. The sea point at {180, -60} lies on the cut meridian itself, so under a cylindrical projection it can land on the outlined edge. The land point at {90, -85} lies exactly where Mercator's world stops, at 85 S, so it can hit that edge as well. Elsewhere in the project the map box now draws an extra strip and outline when the view is wider than Mercator's world, so edge strokes near 85 S are probably drawn.

I want to move each probe just clear of its edge, not drop it. The land point goes to {90, -83}, still inland but inside Mercator's world. The sea point goes to {177, -60}, a few-degree offset like the one used for the land probes at 176. The comment above the arrays should name the 85 S edge alongside the cut meridian. The test should still pin down that land fills and sea stays clear for both rings, kPoleLeg and kCoastJump, in every projection.